The company data services are tied to SQLite. When a company's data source is set, its data-set connection is always built as a SQLite one, so a server-backed (MariaDB) variant cannot supply its own. Also, when a MariaDB statement fails inside a write transaction, the user gets the generic error instead of the SQL detail, as SQLite failures do. Both should work for a MariaDB-backed company.

Right now setEmpresa wraps the company's TMyDataSource in a SQLiteConnection directly. A server variant of TContaServicios therefore has no way to give the data sets a connection of its own kind. I want the construction to go through a protected virtual hook, declared in the header as vistaDeDatos. The base version keeps returning a SQLiteConnection over the data source, so current behaviour is unchanged. A subclass overrides it. I prefer a virtual method to a static maker registry like the portfolio factories use, because the choice belongs to the services subclass and not to a library that plugs in at run time.

In the same file I also give CodigoNuevo a base body that returns an empty Value. That part probably still needs a look against its declaration and callers.

In the failure lambda of Escribe, sqlError is true only when there is detail and either no error or an error with subSystem "SQLITE". A MariaDB failure carrying detail therefore goes to ShowError as a structured error, not as an SQL message. I will widen the condition to also accept "MARIADB", so both engines report alike.

Tests should pin down two things. First, the default hook still yields a working SQLite connection, so abreConfig still succeeds. Second, a failing write whose error has subSystem "MARIADB" is shown with the detail and no error object.